The test prompter answers questions from a queue, but a test cannot act in the moment a question is being asked, the way a user might while a dialog is up. We need this to test, for example, a session end that arrives during a start-up question.

Today ScriptedPrompter only appends each Question to `asked` and then pulls an answer from `answers`. A test sees the questions only after the call has returned, so it cannot trigger anything, such as a form action or a session end, while the question is pending. I am adding a public `std::function` member, `onAsk`, which tests can set. A private `record()` appends the question and then calls `onAsk` with `asked.last()` if it is set. Every prompt method routes through `record()`, so the hook fires before `take()` or `takePath()` supplies the answer. `message()` gets the hook too, even though it has no answer.

I chose a plain callback over subclassing or signals. It keeps the prompter a simple value-like helper, and it needs only `<functional>`. The hook must not fire when `onAsk` is empty, so existing tests are unaffected. One caveat: the hook receives a reference into `asked`, so it probably should not append to `asked` itself. A test should pin down the end arriving during a start-up question, which is the new `endDuringAStartUpQuestionWaitsForStartUp` case.